The start-up report that QUINTREL_STARTUP_REPORT turns on gives only wall-clock times: when the first frame appeared since main and since process start, and when each start-up step ended since main. On a loaded machine these numbers mostly measure how much of the processor the program happened to get, not how much work start-up does. That makes it hard to compare runs or to see whether a change really made start-up cheaper. I want the report to also give the processor time the process has used, both in total at the first frame and at the end of each step.

Right now StepDone stores pairs of step name and milliseconds since main in steps_. FrameShown prints two lines. The first gives the first-frame time since main and since process start. The second gives "startup steps (ms since main):" followed by name=ms for each step. Wall clock is the only measure. It swings with system load, while the processor time the process itself used stays much steadier. So each step should carry a second number.

I'll read processor time with getrusage(RUSAGE_SELF) and add user and system time in milliseconds. That counts every thread in the process, which matters because the renderer's threads do real start-up work. A per-thread clock would leave that out. If getrusage fails the helper returns -1, so the report still appears and the bad value is plain to see. A pair can't hold three values, so steps_ becomes a small struct with Name, Wall and Processor. The header then no longer needs <utility>. The header's comment describing the report lines also needs updating.

Both printed lines change shape. The first line gains ", P ms processor time". Each step becomes name=wall/processor, and the label says "ms since main / processor ms". scripts/measure-startup.sh parses these lines, so it probably needs adjusting to the new format, and I still need to check that. While I'm here, more steps ("application", "language", "shown") make the breakdown finer. A test should pin down the exact format of both lines. It should also check that each step's processor number is non-negative and never decreases from one step to the next. The "exit" value should still quit after the report.